The program's windows (main window, dialogs, message and about boxes, splash, settings, password) come up with the stock look and do not share the program's flat look. Each form should get it the same way when it is built. The main window also needs owner-drawn menus with a gradient icon column, and small dialogs should leave their menus plain.

This header already holds shared window helpers such as PaintStockColours and StockColour, which give every grid the same stock-colour rule. Nothing like that exists for the flat look, so each form would have to build its own TFlatLook and repeat the settings: auto-detect of late menu items, flat menus, gradient, which control kinds to repaint, and activation. Copied setups like that tend to drift apart. I'll add one helper here, PlaceFlatLook(form, menus, gradient), with a small enum for Flat or Plain menus, and forward-declare TFlatLook and TForm so the header stays light. The implementation file includes the FlatLook header.

The helper names the object FlatLook1. It ties auto-detect and flat menus to the menus argument, repaints controls up to group boxes except tool bars and list boxes, and activates at once. Since it activates right away, the comment has to say to call it after the controls are placed. That is why the main window calls it after building its panels, tool bar and caption-file controls, and why the dialogs call it at the end of their constructors. The main window passes Flat with gradient. The error, splash, message and about forms pass Plain. Password and settings use the defaults. A test should check that a Plain form's menus stay undrawn, that tool bars and list boxes keep their stock paint, and that the look is active when the helper returns.